Exporting data as ASCII fails silently today. If the target folder is missing, the call just returns false. If the disk fills up partway through, the existing file is probably left half-overwritten. A user who exports a selection from the menu gets no word that anything went wrong. I want a failed export to leave any file already at the path exactly as it was. It should report which path failed and the system's reason. It should refuse targets that aren't regular files, such as FIFOs or devices. From the menu, it should show one "Export Error" alert and stop instead of going on to the remaining files.

Right now `exportASCII(buffer, path, index)` only gives back a boolean. The existing test `UncreatableFileIsQuietlyNotWritten` checks only that a path under a missing directory returns false. Nothing carries a reason out to the caller. The export probably writes straight to the target, so an error in the middle of writing damages whatever was there. I'll give the buffer overload an optional `std::string*` for the error. The message reads "Could not write <path>: " followed by the system's text, so a file-size limit comes out as "File too large" and a missing folder as "No such file or directory".

To keep the old file intact, I'll write to a hidden temporary file in the same directory and rename it over the target only after everything has been written and closed. On failure the temporary file is removed, so no stray file is left behind. Renaming over something that isn't a regular file is wrong, and writing into a FIFO could block, so an existing non-regular target is rejected up front with "not a regular file". `/dev/full` is a convenient case for that. An approach that opens the path directly and truncates it would be simpler, but it can't meet the keep-the-old-file requirement. The document save path seems to want the same guarantees, and a symlink there should keep pointing at its file. It's worth checking whether the ASCII writer should share that logic.

The document-level `exportASCII(doc, path)` writes a selection to numbered files. It has to stop at the first failure and raise one alert titled "Export Error" through the UI. The test pins these things down:
- the exact message under a small file-size limit;
- unchanged contents of the old file;
- no hidden leftover file containing ".out";
- the missing-directory and `/dev/full` reasons;
- exactly one alert for a two-buffer selection into a missing folder.

The tests need `QDir`, `QFile` and the file-size-limit support header.